The exciter's high-pass filter keeps its coefficients in heap-allocated, reference-counted objects. It also redesigns the same high-pass separately for every channel whenever the swept frequency moves, which repeats the same work in the audio path. The exciter should keep its coefficients in plain per-channel storage that it owns, and design each new frequency once per frame. It should also take the shared per-frame position and the shared input/output gain handling that the other modules are moving to, so all modules process samples through one consistent interface.

Today `prepare` rebuilds `filters` only when the channel count changes, and in that case gives each channel's `highPass` a freshly `new`ed identity `Coefficients` object. `updateFilter` then writes a `makeHighPass` design into that object in place. `processSample` takes five loose ints, builds a `Sweep` from them and applies `dbToGain` to both the input and output levels. Every channel runs `updateFilter` on its own, so a stereo frame designs the identical filter twice whenever the frequency moves, because `freq` is swept the same way for all channels.

I plan to give each channel entry its own `coefficients` array and point `highPass.coefficients` at it. The pointer has to be set in the loop that runs on every `prepare`, after any `resize`, not only when the vector is rebuilt, because a resize can move the elements and leave a stale address. Whether the filter type takes a pointer to an array like this probably depends on a shared header change, which I still need to check. In `updateFilter`, a channel above 0 copies `filters[0].coefficients` when `filters[0].designedFrequency` equals `f`, and designs its own otherwise. This is simpler than one shared coefficient object referenced by all filters, and it still lets a channel design its own filter if channel 0 has not reached that frequency yet. Resetting `designedFrequency` to NaN in `prepare` makes the comparison fail after a sample-rate change, so no stale design gets copied. The mix-below-threshold early return skips filter updates for every channel alike, because mix is swept the same for all channels.

The signature becomes `process(x, channel, frame)` with `frame.sweep(follow, 0.000001f)`, which keeps the finer threshold. `dbToGain` becomes `inputGain`/`outputGain`, matching the spread, telephone and tape modules, and the callers of `processSample` need updating too. A test should show that stereo output matches separate per-channel designs while the frequency sweeps, and that the output is the same after re-preparing with a new channel count or sample rate.